Several tests each hand-roll the same loop that polls a condition until a deadline, sleeping between checks. The copies differ in sleep interval and style, which invites subtle mistakes. The tests should share one polling helper so that waiting behaves the same everywhere.

In this SIP client test file, WaitForState computes a steady_clock deadline from timeoutMs and polls GetCallState every 10 ms until it matches. After the loop it checks the state once more, so a state reached right at the deadline still counts. The camera stream test and the player test carry their own versions of this loop, with 50 ms and 20 ms sleeps and no final check. I want one WaitFor(predicate, timeoutMs) in a shared fixtures header, returning a bool, and each site turned into a one-line call to it. I keep WaitForState as a thin wrapper so its callers stay as they are.

The helper's contract needs pinning down. It should return true as soon as the predicate holds. It should also evaluate the predicate once more at the deadline, as WaitForState does now, so its return value can't turn false where it used to be true. The other two sites ignore the return value and assert right after, so for them only the timeout matters, and it maps to 7000 and 5000 ms. A sleep interval of about 10 ms suits all three. I also need to check whether any other test files still carry their own copy of this loop.